The test bench's shared support code has grown wordy. The Gateway descriptor's constructor takes five lines to do nothing but store five defaults, and the helpers beside it are just as verbose. Tighten this support code so the tests stay easy to read and maintain, with no change in behaviour.

Right now the Gateway struct's constructor spreads its parameter list over two lines, writes the empty password as QString(), and gives its empty body a brace pair on separate lines. It only moves the address, password and version into ip, password and firmware, and copies modelCode and prohibited. I'm tidying the bench's support code more widely: the equipment entry and simConfig are getting more compact, and the answer helpers are moving to a single return. This struct should match. I'll write the password default as {} and put the whole signature on one line. The initializer list and the empty body go on the next line.

The defaults stay as they are: code 130400, empty password, noRemote false, version "2.1". Callers that pass only an address, or only some of the arguments, build the same Gateway as before. Since the constructor's behaviour doesn't change, the existing tests that build Gateways are the check, and no new test is needed.